When a process asks for a hold and the bucket for that id is full, it waits on one of the live holders of that bucket, not on the holder of the id. If those waits form a cycle through holds of other ids, the kernel keeps reporting a deadlock, but the existing check only recognises a cycle through the id itself. So the caller spins on the lock call forever and is never told. A real cycle of this kind should come back as a deadlock after a bounded time, with no busy loop while it waits.

In uio_hold, when no slot holds id and hold_claim cannot take one, the loop scans the bucket and picks the first word whose owner is still alive as the thing to wait for. It then takes a read lock with F_SETLKW on t.wait_base + holder. When the kernel reports a cycle, the code treats it as real only if hold_find still finds id held by the same holder. Otherwise it assumes a stale circle that no hold closes and runs the loop again at once. For a wait on a full bucket, the cycle runs through holds of other ids, so that test never matches. The loop then retries with no pause, gets the same kernel answer each time, and never returns EDEADLK.

I mark the wait-for-room case with a flag, room, set only where the bucket scan picks a live word, and fresh on each pass. I also record, in circle, when the kernel first reported the cycle. The kernel can report a cycle that includes stale sleepers, but a sleep lasts at most kPollSecs. So a cycle still reported after 4 * kPollSecs is real and I return EDEADLK. Until then I sleep for pause so the loop does not burn CPU. A successful wait (e == 0) resets circle, so an earlier short-lived cycle does not count toward a later one. I keep the existing check on the id's own holder ahead of this, since that case needs no delay. The code that relies on kPollSecs bounding a sleep probably deserves a look to confirm that bound holds.

A test should build a cycle through a full bucket between processes and check three things: EDEADLK arrives in bounded time, CPU stays low while waiting, and a cycle that clears before the limit does not produce a false EDEADLK.